Updating a terminal by Id in the test database only works when the request's Id text exactly matches the stored terminalId. An Id written differently, such as with leading zeros, finds no row. Lookups should compare the numeric value, as the real server does.

Today updateTerminal takes kyJsonText(req, "Id") verbatim and searches each named table for a terminalId equal to that string. The stored values are plain decimal text, so any other spelling of the same number misses, and the update silently fails. The fix is to parse the Id with kyToInt64 and turn it back into text with std::to_string before calling findRow. A non-numeric or missing Id then becomes "-1", which probably matches no terminal rather than matching an empty column. I prefer this to idKey, which the console-id handlers use, because I am not sure it canonicalises numbers, so it still needs a look.

Separately, the header now declares FieldMap as a public alias in KyTestDatabase. The source's local alias refers to it, so applyFields and updateTerminal should take const FieldMap& instead of spelling out the vector-of-pairs type. A test should update a terminal using a zero-padded Id and check that the row changes.